The simulated controller can only inject faults into whichever transfers come next, or at random. That makes it impossible to test how the code copes when one specific USB request keeps failing partway through a sequence. Tests need a way to fail a chosen request code a set number of times, optionally after letting some succeed, without disturbing other traffic.

Today injectedFault takes only a timeout. It consults counters such as m_timeOutNext, and probably m_failNext and the failure probability, that apply to every transfer alike. Both control and bulk call it before doing their real work. A test that wants, for example, the third write of one request to fail has to count every preceding transfer of any kind. That is brittle whenever the traffic pattern changes. I will give the simulator a per-request fault record holding a request code, an "after" count of transfers to let through, and a "count" of failures. A public failRequests(request, count, after = 0) sets it.

injectedFault gains a request parameter. While count is positive and the request matches, it first decrements after, then decrements count and returns UsbBus::ErrorIo. This check runs before the generic timeout handling, so a targeted failure costs no simulated timeout time. control passes its request byte. bulk has no request code, so it passes -1. That value matches the record's default, but count defaults to 0, so the default record never fires. Tests should pin down that the first `after` matching requests succeed, exactly `count` then fail, and other request codes are unaffected.